When an inotify instance cannot be created, for example because the system's limit on instances is used up, or when reading from it fails, folder watching stays off for the rest of the process. It should recover by trying again later.

Right now the instance is created in one place only: the branch that sees a new pid, which calls inotify_init1 at once. If that call returns -1, the comment there says nothing is watched in this process, and that stays true for good. The read loop behaves the same way. When read returns zero or an error other than EINTR or EAGAIN, it closes fd_, sets it to -1 and clears folders_, and no code ever opens a new instance. So a brief shortage of instances, or one failed read, turns watching off for the whole process lifetime, and every later Begin returns nullopt.

I want to create the instance lazily in Begin whenever fd_ is negative. The pid branch and the read-failure path then only reset fd_ to -1, and the next full check that calls Begin tries again. Retrying inside the read loop would not help, because no folders are registered at that point. If the limit is still exhausted, Begin keeps returning nullopt, as it does today. I should check whether a constructor or any other code also calls inotify_init1, so creation happens in one place only. A test should pin down two things: after a read failure, a later Begin gives an era again, and a child process after fork gets its own working instance on first use.